Route waypoints can be added without any limit today: clicking on the route chart or using the plotting key keeps adding pins. The route should stop at its maximum pin count, and the player should see a banner explaining why the pin was not placed.

Right now updateRoute falls through to insertRouteLeg and then appendRoutePoint whenever the click isn't a drag or a grab. navKeys pushes the CPA point straight onto w.Route. Neither path checks the size. The sim probably defines a pin ceiling, kMaxRoutePins, so the game side has to honour it. I'll add one Game member, routeHasRoom. It returns true while w.Route.size() is below sim::kMaxRoutePins. Otherwise it sets the route-full banner and returns false. Both paths call it before adding anything. It has to be a member rather than a free predicate because it sets the banner as a side effect.

In updateRoute the check goes after the drag and grab tests and before insertRouteLeg. That way dragging an existing pin on a full route still works, and only new placements are refused. While I'm in the header, the view constants move next to the other view indices. The header keeps the screen, span, attract-seed and FLIR-palette constants. Tests should check that a full route refuses both click and key additions and raises the banner, and that dragging still works.